When a sum of minutes over damaged records comes out negative, the duration text shows an enormous count of days. It should show "00 ч. 00 м." instead, because a corrupt total should not appear as a nonsensical huge duration.

Today MinutesToDurationText takes a std::uint64_t. A caller that passes a plain int such as -5, probably a total built from damaged records, gets an implicit conversion to a huge unsigned value. The function then formats that faithfully as a vast number of days. The bug sits in the parameter type, so any caller that passes a negative value triggers it. I could make every call site check for negative sums, but the function is the natural single point. The neighbouring helpers, MinutesToTimeText and SecondsToTimeText, already take std::int64_t.

So I am changing the parameter to std::int64_t and documenting that negative input yields "00 ч. 00 м.". The implementation needs to clamp values below zero to zero before splitting into days, hours and minutes. The existing positive outputs must stay the same. The header comment records the negative case. In the test I will pass an int variable of -5, not a literal, to show that the old implicit conversion no longer happens, and expect "00 ч. 00 м.". The existing 0, 59 and 400-day cases stay as they are. Other callers that pass unsigned values still need a look for sign-conversion warnings.